Several dialogs and goal panels each carry their own private copies of a localized-text lookup, a label-setting helper and a grouped-number formatter. These copies drift apart and clutter the files. Every panel and dialog should go through one shared set of text helpers, and what players see should stay the same.

GoalPanel fetches localized strings through a `text(key)` call for TEXT_STARS_EARNED, TEXT_STARS_GOAL and TEXT_GOALREACHED. In the tool-select and arcade-end dialogs, `text` is a file-local wrapper around BasicProperties::instance->getText that returns an empty WString when there is no instance. Those dialogs also define their own label setters (`setText`, `setLabel`), and the pastry panel has its own `grouped` helper. I want one shared lookup, which I'm calling `textByKey`, plus the shared `setLabelText` and `groupedNumber`, in game/text/GameText.h. Every call site then switches to those, and the local copies go away together with the BasicProperties include where it is no longer needed.

In this file only the three lookups need to change. I still have to check that GoalPanel's old `text` behaves like the new one, especially the empty-string fallback when there is no properties instance. I also need to confirm that `textByKey` is visible here through an existing include. A test should check that the star labels and the goal-reached banner show the same strings as before.